The byte in each character definition that sits after the score is treated as meaningless ("carried along, never read"). In fact it says whether the character is placed on the stage, and it defaults to 1. Because of this, stage set-up never makes player-side placements, so the hero's allies are missing, and summons of hero-side characters are dropped. Placement should follow that byte on either side.

Today `cCharaDef` names the byte `m_nValue` and calls it unused. `PlanStagePlacements` skips the hero and also every definition with `m_nSide == 0`, so player-side allies are never made. That side check is a guess that stands in for the real rule. I'm giving the field its meaning: I rename it to `m_nPlaced` and change the condition to skip the hero and anything whose placed byte is not 1. I keep the exact `!= 1` test rather than treating any nonzero value as true, because the default set in `SetDefaults` is 1.

The rename has to reach every place that names the field. That means `RegisterFields`, `SetDefaults`, the copier table and the test file, where `kCharaGroups` compares it and `Distinct` fills it. Those two only change the name.

The summon path should follow the same rule. In the attack-command test, a hero-side palette character should now summon. A palette entry with placed 0 should not. The past-the-end index moves up by one because the palette grows. The stage-setup tests should check that allies appear and that unplaced definitions stay absent. I still need to check whether anything else relies on the old side-0 skip.